When the output folder lies inside the site folder, a later run lists the earlier run's output as site files and optimizes it again. The output also nests into itself. The site listing should leave out the output folder, so that repeated runs give the same result.

ExpandPaths takes only the paths and the flat switch. For a folder in non-flat mode it calls CollectSiteFiles(path), and that walks everything below the folder except entries whose names start with ".". It has no way to know where the output goes. So when options.outputDir sits inside the site, its contents come back as entries. I will give ExpandPaths an outputDir argument, defaulting to empty so other callers are unaffected, and pass it through to CollectSiteFiles. RunCommandLine then supplies options.outputDir.

The flat branch through CollectWebFiles stays as it is, because flat mode gives no relative destinations. I match folders by fs::equivalent rather than by comparing strings, since the output path may be spelled differently from the walk path. The header comment should say that a site never lists outputDir.

Tests should cover an output folder nested in the site being left out, an output folder that does not exist yet, and an output folder outside the site having no effect.